These run checks each carry their own copy of the game-driving machinery. That means a game subclass on a fake clock, a start/quit wrapper that sets program arguments and restores the plain GUI skin and profile state, keyboard and mouse input helpers, and a sample-data check. Other run tests need the same machinery, and the copies drift apart. The missing-property check also breaks as soon as the first level's task numbers in the sample data change. The checks should use the shared run-test support instead, and should keep passing whatever the first task's score and time are.

Right now the file defines DamagedGame. It is a GameApp on a FakeClock that steps in 10 ms increments, with a RunUntil loop, a Shown check through the widget manager, and PressEnter and Click helpers that push raw key and mouse messages. On top of that sits GameRun, which sets program arguments (optionally with -changedir), starts the app, and on destruction quits it. GameRun's destructor also resets the GUI resource set to the default one, clears the arguments, resets the profile and turns hints off. SampleDataBuilt checks for properties/resources.xml. All of this duplicates what a shared support header should offer, and probably already offers in GameRunSupport.h with ObservedGame, FreshHome, ResetProfile, GardenPlayer and a skip macro.

I'll replace the local classes with a small StartGame helper. It builds an ObservedGame from a list of switches, sets mStepMs to 10 so the timing matches the old 10 ms advance, and calls StartUp. RunUntil becomes StepUntil and Shown becomes Shows. The "run until false for N steps" idiom becomes StepUpdates(N), which says what it means. The skip check becomes FENWOLD_SKIP_WITHOUT_SAMPLE_DATA. TempDir plus UseAsHome plus a hand-built path become FreshHome, GameFolder and AddPlayer("Ann"). The profile reset becomes LumoTest::ResetProfile(). Going through the shared helpers rather than keeping a thinner local wrapper means cleanup of the skin, the arguments and the hints flag lives in one place. I still need to check that ObservedGame's teardown does all of what GameRun's destructor did, especially restoring the default GUI resource set.

A subtle point: GameRun's destructor reset the profile after each run. ObservedGame may not, so between the runs in the damage test I'll call ResetProfile explicitly. The comment will say each start is a new program with no player chosen yet. Without that, the second start might find Tester already loaded in memory and never read the cut-short file. The third start must also begin clean so that "Tester" being reloaded really comes from disk. Whether StartGame's game quits cleanly when the unique_ptr goes out of scope is up to ObservedGame's destructor, and I should confirm it calls Quit.

For the level edit, the old code searched for the exact text of a Task element with score 200 and time 120. I'll find the first "<Task ", then the following "/>", and replace that span with the short zero-score, eight-second task. I'll assert both finds so a malformed file fails loudly rather than replacing garbage. This keeps working if the sample level is retuned. It does assume the first Task element is self-closing, which the old literal also assumed.

Input handling moves to GardenPlayer. PressStartPageOk replaces clicking the start page OK centre and returns whether it worked, so it gets asserted. CloseHint replaces the FindDialog check plus PressEnter. I'll drop the dialog lookup from the loop and call CloseHint every 20 updates. That assumes CloseHint does nothing when no hint is open, which I should confirm in the support code.

The tests should still pin down the same behaviour. In the damage test, a truncated Tester.pfl is moved to Tester.pfl.corrupt, the move is reported on stderr, Tester starts as a new player with the start comic and no level 0 win, and a later start loads the fresh file without a read error. In the missing-property test, with each parameterised file removed, the shortened first level is won and the map comes back with level 0 marked won.